When the traffic log file cannot be opened in service mode, the failure message can come out wrong. If the log path itself contains "%s", the service name is put inside the path instead of after "stop". Each placeholder should take the value meant for it, so the message always reads correctly.

Today the log module fills its message texts with a local Substitute helper. It replaces the first "%s" in the string it is given. ServiceModeOpenFailureText calls it twice in a row, once for the path and once for "Zephra Service". After the path goes in, the second call searches the whole text again. If the path holds "%s" (for example "C:\%s\x.log"), the service name lands inside the path, and the real "%s" after "stop" is left as it is. The order of the replacements is right; the fault is that inserted text gets searched again.

Patching Substitute to remember an offset would fix this one call but leave the same trap for the next caller. I'd rather move the logic into the shared text utilities as one function that takes the format and all values together. It walks the format once, copies each value in without ever scanning it, and leaves any "%s" that has no value in place. Both failure texts switch to it, Substitute goes away, and the header comment and includes need updating. The tests should pin down a value that itself contains "%s", a format with more placeholders than values, and a format with no placeholders at all.